The fault simulator can delay a whole reply but cannot make a reply pause partway through. Add a "stall" fault that sends the first bytes of a reply on time and the rest late. Scripts must be able to name it and set its byte position, so port-level time-outs for replies that stop mid-way can be tested.

This file parses fault descriptions. It maps kind names from the kKinds table and applies key/value fields through applyField. Today the table knows six kinds. The "after" key writes into hangUpAfterBytes, which only the hang-up fault uses. I am adding a Stall kind to the fault model, and it needs a byte position too. So the field is being generalised to afterBytes, and this parser has to follow that rename. I'm keeping the single "after" key rather than adding a second one: one number, read differently by each kind, keeps the script syntax small. I'm also adding "stall" to the name table and growing the array size from six to seven. The new entry goes after "delay" so related kinds sit together. Its position in the table shouldn't matter for lookup.

The rest of the work is elsewhere. The simulator queues a list of stalls instead of a single delay, with Delay becoming a stall at position 0. injectFault reads afterBytes for HangUp, and existing tests move to the new field name. A parser test should probably check that "stall" with "after" and "delay" fields produces a Stall fault with both fields set. It should also check that hang-up's "after" still lands in afterBytes.